Saving an export currently shortens the chosen file name as if it were going into the settings. A long name therefore gets silently truncated, and the export lands in a different file than the user picked. Exports should be written to exactly the chosen path, extension added if missing.

Right now log_file_with_extension does two things. It appends ".csv" or ".txt" when the chosen file's own name has no dot and the filter is CSV or TXT. It then passes the result through storable_log_file_name, which, according to the header comment, keeps at most LOG_FILE_NAME_SIZE - 1 bytes and never ends inside a UTF-8 sequence. That cut only makes sense for the log file name stored in the settings. save_to_file reuses the same helper, so a long export path is shortened into another file's name. I'll split the extension step out into with_filter_extension, which returns the uncut path, and keep log_file_with_extension as that plus the cut, so the log-file caller behaves exactly as before.

save_to_file switches to the uncut variant. A name the system cannot take should then fail in open_export_file, which is an honest failure rather than a write to a surprising file. I also need to declare the new function in the header and reword both comments. Tests should pin three things. A path longer than the storable limit comes back whole from with_filter_extension. An extension is added only when the own name after the last slash has no dot. The filter for all files adds nothing.